On Windows, nothing stops a second copy of the program from starting. Each launch opens its own instance instead of deferring to the one already running, as the X11 build does per display and user. Windows should also keep one running program per user, scoped to the user session, so a repeated launch hands off instead of stacking windows.

The header describing program start still says there is no Windows startup, and its comments read as if every platform reads fontconfig on a worker thread and holds an X11-style instance. The single-instance header likewise says nothing of it exists on Windows. The class already holds a SingleInstance pointer, an optional exit status and a fonts_ thread, with exitStatus, waitForFonts and listen as its interface. So the natural move is a Windows source for this same class rather than a second class. The interface stays the same and only the per-system parts differ. A Windows implementation keeps one program per user session. The comment scope changes from "per display and user" to "per user session".

In this header I only reword comments. The opening explains that startup_x11.cpp readies Qt, probes the display and keeps one per display and user, while startup_win32.cpp keeps one per session. waitForFonts notes that the worker read happens only where fontconfig must be read. instance_ is each system's own, and fonts_ is fontconfig's, on X11. On Windows, fonts_ probably stays unstarted, so waitForFonts must not join an unjoinable thread. The listen callback still receives a time, which Windows may not meaningfully supply. A test should check that a second start in the same session gets an exitStatus and brings the first forward, and that waitForFonts returns at once on Windows.